The saver's --fps option is accepted for XScreenSaver's sake but does nothing, so there is no way to see how fast the animation actually runs. When it is given, the frame rate should be drawn in the lower-left corner of the view and kept current. A run's command-line settings should also reach the view, so a single run can override the stored preferences.

Today ViewSlot::create builds a NimbrelView from size, scale and preview alone. The X11 runner hands each damage rectangle from runIfDue straight to the window. ViewSlot never counts frames, so nothing can compute a rate. I want the slot to own the overlay: it counts frames in runIfDue, and a present method decides which rectangles go to the screen. I keep this out of the window code so every host that drives a ViewSlot gets the same behaviour. The overlay is drawn onto the canvas only for the duration of the show calls and is then unstamped. The view's canvas is never cleared after creation, so a stamp left behind would pollute later frames.

There are edge cases. With no overlay, present shows the damage only when it is non-empty. With the overlay, the box is re-stamped on every present that shows something, because a frame may have painted over it. An empty damage with an unchanged count shows nothing. create also gains a RunPreferences argument, defaulted, which is passed to initWithFrame. makeSlot must return early when creation fails, before it calls showFrameRate. A test should cover these cases: damage only with no overlay, both rectangles after frames, nothing when both are empty or unchanged, and canvas pixels restored after present.